In the split transactions window, editing cells in the grid is looser than it should be. The "#" and "Payee" cells and the Memo cell accept text of any length, even past what the split table's columns can store, so the error only comes when the split is saved. The Date cell is edited without regard to the data file's regional date format. Tab on "Sub Category" does nothing special, although a click there opens the category list. Editors should stop at what the column holds. Dates should be edited and shown in the file's own format, with a clear error for a bad one. Tab on "Sub Category" should open the category list, as a click does.

In TfrmSplit's constructor the grid view gets a TLookupDelegate for "#" (choices from RegisterNumChoices) and for "Payee" (from RegisterPayeeChoices). There is no cap on length. Memo and Date fall back to the default editor. The only special handling for Sub Category is the clicked connection, which calls PopupCatList. Because of this, a user can type a payee or memo longer than the PERSONALSPLIT column and only learn it when the write is rejected. A date is typed in whatever form the default editor gives, not the file's regional format.

The register page is getting the same treatment, so I'll reuse the pieces it uses. kv::db::textColumnWidths reads the text column widths of a table. TLookupDelegate gains an extra argument for a max-length callback. The new TTextDelegate and TDateDelegate live in CellEditors. For the split window I'll read the PERSONALSPLIT widths once in the constructor, inside a try, rather than on every edit the way the register page does through Host(). Here db is already at hand when the window is built and does not change while the window is open. If the read throws, the map stays empty. The width lambda then returns 0 for each column, and TTextDelegate treats 0 as "no limit", so the save is still what refuses an overlong value. Each column's width is captured by value into a small callable keyed on NUM, PAYEE and MEMO. The split window has no Tag column, so TAG is left out. The date delegate gets services_.Formats() through a lambda, so it picks up the current settings. Its Refused signal goes to ShowError with this window as parent, the same way the money delegate's refusal is reported.

For Tab I'll set grid_->TabOn. When the column is "Sub Category" it calls PopupCatList and returns true. Otherwise it returns false and lets the grid go on as it would. The register page also checks SourceRow and editability. Whether the split grid needs the row check still needs a look; for now I keep it to the column test, which matches what the click handler does.

Tests should cover several cases: typing past the PAYEE or MEMO width stops at the width, a date shows and reads back in the file's format, a bad date raises the error box and nothing is written, and Tab on Sub Category opens the category list. Qt should not log any editor warnings while this happens, which can be caught with a message handler like the register tests use.